The image export tests have two gaps. The refusal test checks a clip item, a clip stream with nothing at the frame, and a play stream that holds no clips. It never checks an effect item given as the fill. That is a real case, because the render work now has DVE effect items and streams.

The merge test also only compares each exported alpha against the library's own key converter. If that converter drifts, the test still passes. The tests should fail when an effect item is accepted as a fill, and when the merged alpha's absolute values change.

The export tests build a table of requests that must each come back as ZAR_E_BAD_ARGUMENT. The table covers an unknown format, a play stream that is neither a clip item nor a clip stream, an empty clip stream, a missing fill and a missing destination. A DVE effect item is now something callers create and hand around, and it has a Handle like the others. A caller could pass one as the fill by mistake. I want a row showing that an effect item is refused the same way, and not treated as a picture. Constructing a CDveEffectItem bare, held like the other objects, is enough. That needs the effect item's header included. I expect the export already rejects anything that is not a clip item or a clip stream. The new row should pin that down for this kind of object, not change any behaviour.

The merge check has a weakness. For each pixel it runs ConvertKeyFieldToBgra on the same key line and asserts the exported alpha equals that result. This is self-referential. If the studio-range stretch changed, both sides would move together and the loop would still pass. So I am adding a small golden table on the first line, where the key is x * 3. The table covers x = 0 and 5 (below 16, clamped to 0), x = 40 and 42 (mid-range, 121 and 128), x = 77 (250) and x = 80 (above 235, clamped to 255). Those points cover both clamps and the linear part.

I am keeping the existing per-pixel loop as the broad check. The golden values anchor it to known numbers, and EXPECT_EQ with the pixel index gives a readable failure. I am not touching format 17, which returns the alpha unchanged.